The fake Wikidata entities endpoint in the test web server builds claims whose shape depends on the compiler. With some compilers P31 and P373 come out as a bare statement object, with others as an array. Each should always be an array of statements, as real Wikidata returns, so the reader is tested the same everywhere.

Right now the fake server assigns `claims["P31"]` and `claims["P373"]` from a braced initializer that holds one `Json` statement. With nlohmann-style initializer lists, a braced list holding a single json value is ambiguous. Some compilers, clang among them, treat it as a copy of that one element, so the claim becomes an object. Others build a one-element array. The code that reads these entities probably iterates each claim as an array of statements, so on clang the P31 human check and the P373 category would be missed or misread. P18 is already fine, because it is built as an explicit `Json::array()` and filled with `push_back`.

I'll spell out `Json::array({...})` for both single-statement claims and leave a comment explaining why braces are not enough, so nobody "simplifies" it back. The element content stays as it is. A test should confirm that a human entity is recognised and that its category comes through, independent of the compiler. Separately, being able to turn on request logging in tests through an environment variable helps when I debug this kind of mismatch.